In the headers dialog, the Reply-To field accepts anything, such as a bare name like "Bob", and OK stays enabled. The command line already refuses that. The dialog should instead show why the value cannot be used as soon as it is typed, and keep OK greyed until it can. This way both paths apply the same rule.

Today the dialog's checkFields only looks at the signature hint and the further-header lines. It enables OK when parseLines succeeds and never reads txtreplyto. The only Reply-To check lives inline in readHeaderOptions for --reply-to: it wants an '@' and no line break. I could copy that test into the dialog, but then the two copies would drift. So I move the rule into a shared replyToProblem next to problem() and parseLines. It returns the refusal text, or nothing when the value is usable or blank, because an empty Reply-To just means none. The command line then prefixes the shared text with "--reply-to: ", and its test expectation changes to that wording.

In the dialog I follow the pattern of lblheadersproblem. I add a hidden hint label, lblreplytoproblem, on its own form row under Reply-To, and it is filled through showHint. The field's textChanged signal is connected to checkFields. OK is enabled only when the extra headers parse and the Reply-To has no problem. The constructor already calls checkFields, so a bad preset value greys OK from the start. The test should type "Bob" and see the label shown and OK disabled, then type a proper address and see the label hidden and OK enabled again. The class comment needs updating to mention the new label.